Reading an index file through the file-system directory blocks forever if the name points at a FIFO with no writer. It may also read a device like /dev/zero without end. Reads should accept only regular files, or symlinks to them. Anything else should fail promptly with a clear error naming what the file is.

Right now the open helper calls open with O_RDONLY and O_CLOEXEC and then reads. A FIFO with no writer stalls in open itself. A character device such as /dev/zero never reaches EOF. A socket fails with a bare errno. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that isn't S_IFREG. A directory keeps the system's EISDIR answer. Other types get an InvalidInput error that names the type. When open fails with ENXIO, as it does for a socket, a stat lets me still name the type. For regular files I clear O_NONBLOCK again, because FUSE might answer reads with EAGAIN. The size from that same fstat then sizes the buffer.

open_lazy opens afresh on each read, so it needs the check both at open time and on every later read. The header comments should say so. Tests should cover a FIFO, /dev/zero, /dev/null, a socket, a directory, a regular file and a symlink to it, for both open_read and open_lazy. A deadline should stop the test if anything hangs.